The refinement driver and the output writers still read the run's state (the reading limits, tube tails, start time, iteration count, the theta range and the protocol flag) from a process-wide global. They do not take it from the run they belong to. `refine(Run& r)` already holds its own `runstate`, yet stages, significance checks, the list file, the peak and structure-factor files and the measuring plan all reach past it to the global. Each of these should work from the run state it is given, so that a run's results depend only on that run.

Right now `refine` takes a `Run& r` but hands only parts of it down: `stages(r.progress)`, `computefinal(r.finalmodel)`, `writeoutputs(r.outputs, ...)`. Underneath, `body` opens with `RunState& rs = runstate;` and binds to the global. `anisocheck` compares each reflection's sin theta against `runstate.reading.sinxmin` and `sinxmax`. In the list writer, `writebody` prints `runstate.tubetails`, `runstate.starttime` and `runstate.iterations`. The plan code builds its grid from `runstate.thetamin`/`thetamax` and `runstate.reading.cut`, and it copies `runstate.protokoll`. The state therefore lives in two places, and the functions quietly depend on the global one.

The cause is that this state was never threaded through. The fix is to take `RunState` as a parameter all the way down from `refine`, passing `r.runstate`. Where a function only reads, it gets `const RunState&`: `anisocheck`, `decide`, `writeoutputs`, `writelist`, `writebody`, `measuringplan`, `plan`, `plangrid`. `body` and `stages` take a mutable reference, because the stage body adds to the run's iterations, as the header comment on `stages` says. I could instead keep `body`'s local alias and point it somewhere else, or put the state into `StageRecords` or `Progress`. But those structs have different lifetimes and purposes, and a local alias just hides the dependency again. An explicit first parameter keeps every reader visible at the call site.

The parameter goes first in every signature for consistency, e.g. `decide(rs, st, s)` and `writelist(rs, outputs, ...)`. The headers need a `struct RunState;` forward declaration next to `Outputs`, `PlanTargets` and `FinalModel`, since they only use the type by reference.

Several functions that `refine` and `writeoutputs` call now take the state too: `savestartvalues`, `computefinal`, `judgefit`, `writestructurefactorfiles` and `writepeakfile`. Their definitions and headers live elsewhere and have to change to match. Whoever calls `measuringplan` also has to pass the run's state. Any other caller of `writeoutputs`, probably the path that fits further data sets, needs the same argument. I still need to check whether other code in the tree reads the global `runstate` and would drift from `r.runstate`. If the global is meant to disappear, the compiler will find the rest for me.

Edge cases: `decide` returns early for stages 0 and 3 and never touches `rs` there, which is fine. `anisocheck` counts intensity only for reflections with s inside the closed interval [sinxmin, sinxmax], and that comparison must stay exactly as it is. The tube-tail line in the list body is written only when `tubetails > 0.0f`. Start time and iteration count are printed only for data set 0; other data sets get the fit note. `plangrid` skips points strictly inside a cut interval, and with no cuts it keeps every grid point. None of this logic should change, only where the values come from.

For tests, I want a run whose `RunState` differs from the global: a distinct sinx window, tube tails, start time, iteration count and theta range. Then I check that the anisotropy decision, the list file header, and the plan grid and its protocol setting all follow the run's state. A regression test on an existing case should produce byte-identical output files, since in a normal single run both copies should hold the same values.